The game's right-click menu offers both "Full screen" and "Maximise", and Alt+F10 toggles maximising. Both draw the window the same way, at the largest zoom step that fits with grey around the controls, so the second entry only adds clutter. Keep full screen as the one way to fill the screen and drop the separate maximise command.

Today Command::Maximise is a checkable action. It has its own menu text, an Alt+F10 key row in keyTable, a connection to Zoom::toggleMaximised, and a checked state synced from isMaximized() in showZoomChoices. Zoom treats maximised and full screen alike: the largest fitting step, the controls centred. So the player gets two commands with one result. I'll remove the enum value, its key row, the action's setup, its place in the menu, the connection and toggleMaximised. The Zoom comment will say the window cannot be maximised at its normal size, and that a window manager which maximises it anyway gets the full-screen drawing. That means the sizing path probably still has to handle a maximised state, and I need to check it rather than tear that out.

The keyboard test here pins down the menu, which must now list exactly Pause, Sound, Keys and rules…, Zoom and Full screen, with nothing after Full screen. The zoom-step test's maximised rows switch to full screen, with the same centred origin, a spare width above 100, and a return to the chosen step afterwards. The key-help text and translations lose the maximise line.